When a table repair salvages what it can and rewrites the file, the damaged original is not kept anywhere lasting, and the repair can still be reported as a plain success when rows were lost. I want every repair of a damaged table to keep the damaged file as a dated copy in a folder beside the tables, private to the owner, and the result should say where that copy is. A table that is sound must leave nothing behind. Repair should also be shown to cope with a file cut off at a page boundary, losing about half its pages.

Today `repairSalvagesReadableRows` damages the table in a few ways: bytes in a middle page, several middle pages, or a truncation to `size * 6 / 10 + 123`. It then repairs the table and checks that the report is ok and `wasDamaged`, that some rows were lost, that at least `kRows / 2` were salvaged, and that salvaged plus lost equals `kRows`. It also checks that the backup file equals the damaged bytes and that no temporary files remain. The backup is the only trace of the damage. It probably gets replaced by the next repair, so it is no record of what was lost. The user-facing maintenance also said "finished successfully" even when rows were gone.

The engine now gets a function that copies the damaged file into a `kDamagedFolder` beside the table before the repair goes on. The copy is named after the table, then a space and the date, with a number added if that name is taken. The report carries its path as `damagedCopy`. The folder is created with mode 0700 and the file with 0600. It is a real copy and not a hard link, because a link would share the table's own permissions and the copy is meant to be owner-only no matter what the table's mode is. The maintenance layer uses the path to tell the user where the file went. It uses a new `rowsBefore()` on the report for the "N of M rows salvaged" line, so the test should use that too in place of adding the two counters by hand.

The test needs to pin down several things about the copy. It lives exactly in `QDir(m_folder).filePath(kDamagedFolder)`, and its name starts with `kTable` followed by a space. Its bytes equal the damaged file captured before the repair. I check permissions with a mask of 0x7077, which covers owner, group and others and leaves out the user bits that mirror the owner. The file must come out as read and write for the owner only, and the folder as read, write and execute for the owner only. A second repair of the now-sound table must report an empty `damagedCopy`, and the folder must still hold exactly one file. That shows a sound table adds no copy and that no stray entry was created. `soundFileIsNotRepaired` also gains a check that the folder does not exist at all, since a sound file must not create it.

I also add a harsher damage case. It cuts the file to `pages / 2 * 4096`, half its pages on an exact page boundary, unlike the existing truncation that ends mid-page. More rows are lost there, so the salvage floor drops to `kRows / 4` for that case only. Like the other truncation, nothing lies past the cut, so `ids->last()` cannot be expected to be `kRows`. The condition that skips that check has to name both truncation kinds. The first id is still 1 in every case.

The test needs `<QDir>` for the folder paths and the file listing. The backup check stays as it is, because the copy in the separate folder adds to the backup and does not replace it.

One edge I keep in mind is a name clash within the same second. The engine retries with a numbered suffix, but this test does not reach it, because the second repair finds nothing damaged. The folder is also checked to be a real directory and not a symlink before anything is written into it. That is worth covering elsewhere, but it is not needed to pin down the basic behaviour here.